The randomized selection walk, used by a seeded native test and by a fuzz target, checks that highlighted cells match the selected bytes and that edits touch only the selection or caret. It never exercises the commands that jump to a matching bracket or block keyword, or that select up to the match. So a mismatch between the highlight and the selection after one of those jumps, possibly inside a working window, goes uncaught. The walk should also use these two commands, on text that contains brackets and block keywords on their own lines.

The walk builds its text from a small word table of letters, tabs, spaces and "ab"-style words, with a newline roughly two times in nine. Then it runs commands picked from a weighted letter string, "TTTDBKKKKMFFRAGXPUYSLE", indexed by `choice % 22`. After each step it checks the highlight against the selection, and it checks the whole text against the expected text. Match Block and Select to Match are not in that string, so they are never run. Even if they were, the text holds nothing for them to match, so they would do nothing.

First I widen the generated text. I add "(" and ")", plus "\nwhile" and "\nwend" so that loop keywords start their own lines, which is probably what the block matcher needs for keyword pairs. The table grows to eleven words. The modulus goes to 13, so `n < 11` picks a word and the two remaining values still give a plain newline. The share of bare newlines drops slightly, but the keyword entries bring newlines of their own. The text still grows to at least 12000 bytes, so working windows still open.

Next I add a 'J' command once to the command string and raise the modulus to 23, which keeps J about as rare as Select All. In `Run`, J calls `MatchBlock` from doc/blocks.h. The parity of `arg` chooses between plain Match Block and Select to Match, so both sides get exercised without a second letter. The trail records "Match Block (none)" when no match is found. That keeps the trail readable, since a no-op is a result worth seeing when a failure is replayed. I don't close the working window or hide the highlight before J, unlike Select All. A jump from a caret or selection that lies inside an open window is exactly the state the test should stress. The header needs the doc/blocks.h include. I still need to confirm that `MatchBlock`'s second argument means "extend the selection" and that it returns whether it found a match.

J never edits the text, so `expected_` stays as it is. The existing check that the whole text equals `expected_` then pins down that neither command writes to the buffer. The `Selected` check pins down that after the jump the highlighted cells stand for exactly the selected bytes. For Select to Match that is a selection the test did not make with the mouse or Shift keys.

The edge cases come from the random text itself. There will be unbalanced brackets, a "wend" with no "while", a caret on a non-bracket, and matches far beyond the 8 by 24 view that force a scroll. Typing and Replace can also split a keyword. I also update the header comment and the constructor comment to mention brackets, loops and the new commands. Because the seeded test's walk now differs, any hard-coded expectation tied to a seed is probably worth a look.